If a backup file in the Backups folder carries a date in the future, for example because it was written while the system clock ran a month ahead, no new backups are made until that date comes. Quitting after changing the database should still write fresh backups of every kind, whatever stray future-dated file is in the folder.

Today `olderThan` decides whether a backup is due. It returns true when there is no last backup, or when `last->secsTo(now)` exceeds the given number of days in seconds. When the newest backup is dated after now, `secsTo` is negative, so the check fails and nothing is due. It stays that way until the clock passes that date plus the interval. The date probably comes from `Backups::lastBackup`, which takes the newest backup of any kind. So one misdated file blocks every kind of backup. I'll treat a last backup later than now as a clock error and count a backup as due. Ignoring future files inside `lastBackup` would also work, but putting the rule in the one predicate keeps it in a single place. A short comment there will say why.

The test should write a keyed backup dated 30 days ahead, launch, mark the database changed, and quit. It then checks that both a Keyed and a KeyedXml backup dated at the current clock exist. That shows the future file no longer holds back either kind.